A host's program change can write values to the host even though the user never touched the editor. This happens when the pointer rests over the knob or the level slider, or holds one of them. The editor's refresh moves the control to the new program's value. That move is then sent back, snapped to the control's grid, as if the user had made it. Volume ends up off its true value, and Mix gets spurious automation. A closed editor also still passes on the rest of a drag and already-posted notifications. Program changes should write nothing, and the user's next wheel or drag moves should edit Mix. A disabled window should write nothing.

Today `updateAllDisplays` moves the knob and the level slider with `setValue (..., juce::sendNotificationAsync)`. `sliderValueChanged` then tells a refresh from a user edit only by asking whether the slider has the mouse button down or the mouse over it. That works as long as the pointer is elsewhere. When the pointer rests over a control, or holds it during a drag, the refresh's own notification passes the check. The processor's value then goes to the host after a round trip through the slider's grid. The current test, `AProgramChangeDuringAKnobDragMakesMixTheTarget`, even expects this: one host change on Mix with the snapped 0.1234. I now see that as the bug, not the intent.

Tightening the mouse condition cannot fix this. A hover or a held button looks the same whether the value came from the user or from the refresh. A plain flag set around `setValue` does not work either, because the notification is asynchronous and arrives after the flag is cleared. The refresh therefore has to be able to recognise its own notification when it arrives. I plan a small per-slider helper that makes the move and can later answer whether the current callback is its own. `sliderValueChanged` asks that helper first and ignores what belongs to it.

One case needs care. The user may move the knob right after a refresh, before the refresh's notification is delivered. That move must still count as the user's and reach the host as Mix. The later, stale notification must not undo it or be taken for a user edit. I am keeping the mouse condition for real edits, since drag, wheel and double-click all come with the pointer on the slider.

The second problem is closing. The host's close leaves the window disabled until it can be deleted. A drag still in progress, or a double-click reset whose notification is already posted, can still reach `sliderValueChanged`. An `isEnabled` check on the slider drops those.

The tests need things the headless window could not do before: resting the pointer over a component without a button, and turning the wheel. I am adding `restPointerOver` and `turnWheelUp` to it and updating its header comment. For the existing knob-drag test, I am adding a double-click reset, disabling the window, dragging further, draining messages and releasing. The test then checks that only the two earlier drag values reached the host.

The rewritten program-change test covers these steps:
- With the pointer resting over the level slider, a program change moves it to a value off its grid. The host sees nothing, and volume keeps 0.8333333.
- With "Decay" selected and the pointer resting over the knob, a program change switches to "Mix" without touching Mix's 0.1234.
- A wheel notch afterwards produces exactly one host change, on Mix, at the knob's value.
- Holding the slider and then the knob through program changes writes nothing more.
- The continued drag, including a move made right after an `updateAllDisplays (1)` whose notification has not yet arrived, yields Mix changes only. The last change equals the knob and the processor's Mix, and Decay keeps the program's value.

The broader refresh test in the other editor file also loses its "without the user at the control" qualifier. Refresh moves should now never be written back.